Two things go wrong in the pause after a free-spins series ends, before the total is collected. If autoplay is switched off during that pause, before it has taken the total itself, take win is never offered and the player has no way to collect. If the payline view is opened in that pause, the waving wilds of reels 1 and 5 show on top of it, and take win may not come back when the player returns to the game. Take win should be offered in both cases, and the total should still be paid correctly.

When a series ends with autoplay on, the machine waits and then takes the total itself. Take win stays hidden during that wait, and the button panel stays away until the total is taken. The autoplay-off handler probably gives the ordinary buttons back, as the existing off-while-waiting test expects, but it does not check whether a finished series is still waiting for its total. Take win therefore stays hidden and play is stuck. The fix belongs in the off path: if a series total is pending, show take win and enable it. A timer must not start another game, and the total must not be paid twice. When no series is waiting, take win has to stay hidden, and the autoplay test should pin that case down too.

The payline view has a similar problem. The wild flashers on reels 1 and 5 keep animating after the series and are probably drawn above the viewer. Leaving the viewer probably restores only the normal play controls and forgets the pending take win. The viewer needs to hide the flashers while it is open, or the flashers need to stop showing while it is up. On return to the game, the take-win state of the series has to be restored.

For tests, I turn off the autoplay notice, script a winning series, and let autoplay run until the series is over. I wait a little so the test is inside the pause, then call autoplayoffmousedown directly from code, because the off button lies on the panel that is hidden. The test checks that take win is visible and enabled, that waiting 10000 ms starts no new game, and that the total is 454. Clicking take win should pay exactly that amount and restore panfreespin and pplay. For the viewer, I sample all 15 flasher cells repeatedly while it is open, then return to the game and expect take win again.